KeepMetadata in the image settings is a bare int, and every place that reads or writes it uses 0, 1 and 2 to mean strip, keep and keep-without-GPS. Those magic numbers are easy to misread or mistype, and the compiler cannot catch a wrong value. I want the three metadata choices to be named and type-checked everywhere, while the stored numbers stay the same.

Today TImgSettings::KeepMetadata is an int that defaults to 1, and only a comment explains what the values mean. The size page's Load checks the "keep metadata" box when the value is not 0 and the GPS box when it equals 2. Save writes back 0, 2 or 1 through a nested ternary. The command-line preset options, the summary lines, NeedsConversion and the size-page control rules all use the same literals. I'll add a scoped enum next to TOverwrite and TFileCase, which follow the same pattern. It has Strip, Keep and NoGps with explicit values 0, 1 and 2, because the numbers are stored and saved presets must still read back correctly. A plain enum or named int constants would still convert silently, so they don't help much here.

Once the field becomes the enum type, every assignment and comparison has to move to the enum: Load, Save, ApplyNamedPresetOptions, OptionLines, NeedsConversion, SizePageControls and the tests that assign or compare integers. Wherever presets are read from and written to storage, the code probably needs an explicit cast and should be checked. The tests should confirm that each box combination round-trips to the right rule, that clearing the keep box stores Strip no matter what the GPS box says, and that the summary and conversion behaviour is unchanged.